The bar series class's private helpers that place ordinary and stacked bars take an internal detail type, kivo::detail::BarAxisPlaces, in their signatures. Because the class is probably exported from the chart library, these helpers are likely exported too, which drags an internal type into the library's public symbol surface. Keep them out of the exported interface, with no change to how bars are laid out or drawn.

Today ordinaryBar and stackedBar are declared as plain private members. The const ordinaryBar builds an unstacked bar as a KivoRect value, and the non-const stackedBar builds a stacked segment while updating the running sum and the positive and negative stack dictionaries. Both take kivo::detail::BarAxisPlaces by const reference. If the class carries the library's export attribute, every member inherits it, so these two probably end up in the shared library's export table with a detail type in their mangled signatures. That makes a detail type part of the ABI, and depending on the toolchain it can raise warnings about exporting members that use non-exported types. Their siblings ordinaryBarRect and easedLength take only public types, so I leave them exported.

I could export BarAxisPlaces instead, but that widens the public surface, which is the opposite of what I want. I could turn the helpers into free functions, but they use member state, and stackedBar mutates the stack dictionaries, so they belong on the class. Marking just these two declarations KIVO_CHART_NO_EXPORT is the narrowest fix. I still need to confirm that the macro is defined in the export header this file includes, and that nothing outside the library, such as a friend or a test linked against the shared build, calls these helpers. The longer declarations are rewrapped to fit the line length. A test should check that bar geometry is unchanged for stacked and unstacked, rotated and unrotated series. A symbol check on the shared build should confirm both helpers are no longer exported.